When the sheet window is resized, the tabs are laid out again to fit the new width. Narrowing the window squeezes the pages, adds tab rows, and can clip the pages and buttons. Enlarging it leaves the block pinned to the top left with empty space around it. The logo text drawn beside the buttons can also lose the tail of letters such as "y" at the window's bottom edge. The window should not shrink below its opening size. A larger window should keep the tabs, pages and buttons at their size, centred, with the same tab rows, and the logo should be drawn whole.

Today `LayOutSheet(width)` places the tabs at most as wide as the pages, then the pages and the buttons under them, and `resizeEvent` calls it with the new width. That is why narrowing the window brings more tab rows, and why the existing test expects the row count to grow at 0.6 and 0.4 scale. Below the width of the pages, nothing stops the window, so the content can be cut off. Widening it only puts the block at the top left.

I'd rather not keep reflowing the tabs. The pages have a fixed size (`m_stackSize`), so the natural block is the tabs as wide as the pages, the pages, then the button row. I plan to compute that as `SheetSize()` and set it as the window's minimum. `LayOutSheet()` then takes no width: it centres the block when the window is larger and places it at the top left when it is not. An alternative is to make the tabs follow the window width and let the pages stretch. That would mean reflowing page contents that were designed at one size, so I keep them fixed.

The logo also needs fixing. `OnPaint` builds its rectangle from the tabs' left edge and the OK button's top and bottom, so a font taller than the button loses its descenders at the window edge. I'll add a `SetButtonRowHeight` that makes the row at least as tall as the logo font's line height, with the buttons in its middle. `CreateLogoFont` will call it. A public `ButtonRow()` will give the row's rectangle, so the painter and the theme and logo tests share one definition instead of recomputing it from the tabs and the OK button.

The resize test should check these things:
- `minimumSize()` equals the opening size.
- Resizing to 0.6 and 0.4 scale leaves the window at its opening size.
- Resizing to 1.5 scale gives exactly 1.5 times the opening size.
- The row count and the stacked widget's size never change, and every caption stays in sight.
- The left margin of the tabs matches the right margin after the pages, and the top margin matches the bottom margin under the button row, each to within one pixel, since an odd remainder can't split evenly.

A screenshot of the enlarged case helps to judge the result by eye.